When the app starts after a crash, it looks at the note left by the interrupted recording. If that note names a data file other than the one the settings now point to, the note is dropped without a word. The user never learns that a recording was cut short and cannot be resumed. They should be told, with the reason being that the settings now name another file.

Today findInterrupted bails out early when the note is missing or when note->file differs from m_settings.settings().fichier_donnees. In both cases it removes the note and returns without emitting told. So a real interrupted recording whose file is no longer the configured one goes silent, just like junk. I want only the "no note at all" case to stay silent. A valid note for another file should go down the same path as an unrecoverable one: remove the note and tell the user. I compute whether the note is current, and only a current, Resumable note becomes m_interrupted. Resuming into a file the settings no longer name would be wrong, so a non-current note is never offered, even if it is resumable.

I still call RecordingNote::recover on a non-current note. Its state does not matter, not even for the reason text. The reason for a non-current note takes precedence over Gone and over the "ne se termine plus" default. The message becomes one template with the native-separator path and the reason filled in, so the three cases share wording.

The test's data comment changes to say the user is told unless there is no note at all. The "another file" row should now expect "un autre fichier" in the message. The junk row stays silent.